Snapshot jobs today only work for our own devices. Cameras from other makers, reached over ONVIF, are skipped as not supported, even though they expose a snapshot address. Users want to take pictures from those cameras too. Each picture should land in that device's subfolder of the snapshot folder, named by the local time it was taken. Saving a second picture in the same second must never overwrite an earlier one, and a failed save must not leave half-written or stray files behind.

Right now the snapshot path only knows the device-side flow. The device names each picture, SnapshotLocalName checks that name, and SnapshotDeviceFolder refuses any address that is not dotted IPv4, so a device cannot reach outside the snapshot folder. An ONVIF camera works differently: it returns the JPEG body over HTTP and supplies no file name. So we have to pick the name ourselves and write the bytes ourselves. The OnvifActions side can fetch the picture and check that it starts with FF D8. Something in the snapshot code then has to store it, and that is the part I'm adding here as SaveSnapshotPicture, with a test for it.

I name the file YYYYMMDDhhmmss.jpg from localtime of the given `when`. When that name is taken I add -1, -2 and so on, giving up after 1000 attempts. Checking whether a file exists and then opening it would race with a parallel job on the same device. So instead I write to a mkstemp temporary file in the device folder and move it into place with renameat2 RENAME_NOREPLACE. If the file system rejects that flag (EINVAL or ENOSYS), I fall back to link followed by unlink. Any errno other than EEXIST stops the loop. On every failure path I set *error, and once the temp file exists I unlink it. An address like "../x" fails early, because SnapshotDeviceFolder returns empty for it.

The test has to be deterministic. It sets TZ=UTC so the stamp from 1735787045 is 20250102030405. It saves three payloads and checks the exact paths: base, -1, -2. It checks that the first file still holds its own bytes, and that the folder holds exactly three entries, so no temp file is left behind. It checks that "../x" returns empty with an error. The folder is a per-pid temp directory, cleared before and after the test.